When a LightWave object named by a scene cannot be read, the missing-files check only says that the object is unreadable. It does not say why. For LWO3 objects the reader simply gives up on the first bad chunk or form and reports nothing else. Someone trying to fix a damaged or unusual object has no idea where to look. The LWO3 reader should report, in a short sentence, what went wrong and at which byte offset in the file. That sentence can then appear in the log next to the unreadable object.

Right now the LWO3 walker in `readClips` returns a bare false in several places. It fails when fewer than a chunk header's bytes remain before the form's end, or when the window cannot supply those bytes. It fails when a chunk's length runs past its enclosing form. For a FORM, it fails when the length is shorter than the form type, the type bytes cannot be read, or the depth has reached `maximumNesting`. In a CLIP sub-form that holds clip data, it fails when a naming chunk is longer than `LightwaveObjectClips::maximumNamingChunk` or cannot be read. The caller sees only false, so the scene check can only mark the object unreadable.

I will pass a `QString &problem` into `readClips` and on into `Walk`. Every give-up point will go through a small `fail` helper that stores the message and returns false. The message texts belong in the shared `reader_problems.h`, next to `chunkHeaderCut`, `chunkPastForm`, `formTooShort`, `nestedTooDeep` and `namingChunkTooLong`. That way the LWO2 and older flat reader can use the same wording, and so can whatever puts `clips.problem` into the result. Ids pass through `ReaderProblems::idText`, so a raw four-byte id is shown in a readable form.

The structure also needs a small change. Some checks are currently two separate early returns: a length guard, then a failed `bytes()` read. Both mean the same thing to a reader, for example that the header is cut short. So I will merge each pair into one optional: nullopt when the guard trips, otherwise the window read. A single message then covers both causes.

The FORM case needs care. I want the nesting message to name the inner form's type, so the type has to be read before the depth check, not after. This means a form that is too short to hold its type now reports "too short" even when it is also too deep. That ordering is fine. When a recursive `form` call fails, I will return false without overwriting the problem, so the innermost, most specific message survives. Offsets are file positions because `position` is absolute in the window. The messages give the chunk's own header offset, the enclosing end, or the limit, whichever helps.

I also need to check the other pieces. The header comment for `readClips` must mention `problem`. The caller in the object-clips reader must pass a string and copy it into `Result::problem`. `MissingFile` gains a reason, which feeds the new unreadable-lines section of the log. Tests should confirm two things. First, every readable object leaves `problem` empty and every unreadable one fills it. Second, specific broken files produce exact messages with the right offsets. Those files should include a chunk whose length runs past its form, a header cut short, a form too short for its type, nesting past the limit, and an oversized naming chunk inside a CLIP form.